Some source lines are longer than the project's formatting column limit, and a few one-line if/else bodies do not follow the project's brace-less layout. The code should be brought into line with the configured formatter so that later diffs contain only real changes.

In the command table, the "properties" entry has its summary string on its first line, alongside its name, signature and bounds, and that line runs past the column limit. The other entries around it wrap cleanly. In usage_text, the padding step puts each if/else body on the same line as its condition, and the formatter does not keep that layout. Other files have the same kind of drift: long test expressions, an over-long comment rule, and macro lines with stray indentation. So this is a reformat across the tree, not a fix for one file.

Behaviour must not change. The properties entry keeps its name, its "DEVICE [STEP...]" signature, the 1 and SIZE_MAX argument bounds, its summary, kPropertyStepsHelp and its handler. Only the line break moves, so the summary text stays identical. The padding logic stays the same: a left column shorter than 29 characters is padded to 29, and a longer one gets a newline plus 29 spaces. The existing help test, which checks that the usage output contains a fixed list of words, including several command signatures, should still pass unchanged and is enough to confirm this.